Converting a wide string containing non-ASCII characters to UTF-8 can leave part of the encoded text behind in freed heap memory. Passwords go through this conversion before hashing, so the UTF-8 result should be the only copy of the password's bytes that exists.

Today ToUtf8 reserves text.size() bytes, which is one byte per wide character. AppendUtf8 writes two, three or four bytes for anything outside ASCII. So for a password like 64 copies of U+0436 the string outgrows its reservation part-way through. It reallocates, and the old block is freed with the first chunk of encoded password still in it. I want to size the buffer exactly before writing. A first pass sums a per-character byte count that has to match AppendUtf8 exactly, including the three-byte U+FFFD it emits for values it refuses. This helper treats anything above 0x10FFFF as such a value. Whether surrogates get the same treatment still needs checking against AppendUtf8's branches. Clearing the buffer before each growth would also work, but one exact reservation means no growth happens at all and needs no wiping logic.

The test hook that counts freed blocks holding a fixed marker should take an arbitrary needle instead. Then a test can convert a two-byte-per-character password and check that no freed block holds its first 32 UTF-8 bytes. The test should also check that the result matches libc's encoding, and run the same check on the ToWide conversion back. The existing ReadWholeFile test moves onto the same helper.